Tests that run a mount script in a child, such as one starting a FUSE program, can hang: the parent waits for the child's output pipe to close, but a daemon the child started keeps it open. The parent should get the child's result as soon as the child ends, whatever the child started.

`in_child` makes a pipe with plain `pipe`, forks, and the parent reads the child's text until end of file. Both ends are inheritable, so anything the child runs through `system` or exec gets copies of the write end. Mounting through FUSE starts a daemon that outlives the shell script and holds that write end. The parent's read then never sees end of file after the child exits, and the test hangs until the daemon dies. Since `in_own_mounts` now unmounts what is left under the folder so the FUSE program exits, the pipe must not be what keeps things waiting.

The simplest fix is to create the pipe with `pipe2(..., O_CLOEXEC)`, which needs `<fcntl.h>`. The forked child still has both ends, because fork keeps them. Only exec'd programs lose them. I prefer this to closing descriptors in each script or setting the flag with `fcntl` afterwards, because that leaves a window. A test should start a background process from the child that outlives it, and check that `in_child` returns promptly with the child's text.